The database layer is moving off Qt SQL onto sqlite3 directly, so queries no longer hand back a QSqlQuery. The salary-data test's helper still reads rows through QSqlQuery and QSqlRecord. That leaves the test tied to Qt SQL and probably stops it building. It should read the rows through the project's own statement type.

The test's sheetRows helper runs a select on salaryData for one batch (year, month, salary day), ordered by staffCode. It collects each row's values as strings joined by '|', and gets the column count from q.record().count(). With the Connection now opening the file through sqlite3_open_v2 and keeping a raw handle, cn().query returns an hx PreparedStatement instead of a QSqlQuery. Other tests in the project are switching to that type and asking it for columnCount(). I'll do the same here rather than keep a Qt SQL bridge alive only for tests.

The changes are small. Declare q as PreparedStatement, take the column count from columnCount(), and drop the QSqlRecord include. next() and value(c) stay as they are. The ordering and the joined text must not change, so the test's row comparisons still hold. No new test is needed; the existing salary-data tests passing against the new statement type is the check.